The "Parameters" dialog only sets its title. It has no crop pages, no enterprise and whole-farm page, and no OK or Cancel buttons, so users cannot edit the policy from it. It should show one tab for each of the seven crops plus the whole-farm tab. It should load each page when that page becomes active and store its edits when the user leaves it or presses OK. Rating alerts raised while it is open should appear as message boxes.

Right now propsheet_calculator keeps a reference to the farm_policy and the document pointer and sets the window title, and that is all. I need it to own eight pages. The seven crop pages are held as unique_ptrs to crop_unit_page, because barley/spring wheat and winter wheat need their own subclasses. The whole-farm page is an ordinary member, and a QTabWidget holds them all. The pages edit the policy in place and never hold changes waiting to be applied, so I leave Apply out and offer only OK and Cancel. Cancel therefore keeps every change a page has already stored. The header should say so. A message_box_alert_sink member plus a scoped_alert_sink guard routes rating alerts to message boxes for as long as the sheet is alive. The sink has to be declared before the guard so that it is built first.

A page loads when it is activated and stores when it is left. accept() stores the active page, and the first load waits for showEvent. One edge case is teardown: the tab widget's currentChanged must be disconnected in the destructor so that pages leaving the widget do not trigger activate_page. Tests should check the eight captions, that only OK and Cancel are present, the page class used for each crop, that leaving a page stores what was typed, and that the next activation shows ticks changed elsewhere.